The database's lookup cache keeps its own on/off state, while the other per-run caches (the report's qpo lines and facts, printer font metrics, parameter key indexes) are moving to one shared run lifecycle. The database answers should start and end with a run the same way, so every cache is emptied together and none outlives its run or holds stale answers.

Today `setLookupCache` flips a private `mCacheOn` flag. When it turns on from off, it resets `mStatementsRun`. In either direction it clears `mAnswers` and `mFieldAnswers` and takes a new generation from `gAnswerGenerations`. `snapshot` and `fieldText` both test `mCacheOn && mReadOnly` before they keep or reuse an answer. That bookkeeping duplicates what the shared run cache now does for the qpo lines, the font metrics and the key indexes, each of which exposes `keeping()`, `begin()`, `end()` and `invalidate()`. I will put the database's state behind such an object, `mAnswerCache`, and have both look-ups ask `mAnswerCache.keeping()`.

`setLookupCache` then maps onto the lifecycle. Turning it off ends every open keep, looping while `keeping()` is true so that a nested begin cannot leave the cache on. Turning it on while already keeping only invalidates, which keeps the old "on again clears answers" behaviour. Otherwise it begins a keep. The cache's invalidate hook probably has to call `forgetAnswers`, which is why that method becomes `const noexcept`. I still need to check that the hook also resets `mStatementsRun` and advances the generation as the old code did.

Tests should cover several cases:
- answers are reused only while keeping and read-only;
- a second `setLookupCache(true)` empties them;
- `setLookupCache(false)` after nested begins leaves nothing kept.